When the database refuses something or a disk operation fails, the message box the user sees ends with the database engine's own English text. Examples are "database is locked", "disk I/O error", or a "UNIQUE constraint failed" line for a refused row during restore, all placed after the Portuguese explanation. Users who read only Portuguese get confusing jargon. Support also has no record of these technical details once the box is closed. The wanted outcome is that boxes show only the Portuguese sentence. The engine's original text should still reach the program's log whenever that sentence is shown, so nothing needed for diagnosis is lost.

Today, when the program builds an error from an engine code, it keeps the engine's text as the cause. The text shown to the user then carries that cause after a blank line. The restore tests pin this down. The integrity check ends with "está danificado e não pode ser restaurado.\n\n" followed by the check's report. The compaction failure after commit ends with "\n\ndatabase is locked". A refused row's report contains "UNIQUE". The shared disk cases in the test support expect "\n\ndisk I/O error" and "database or disk is full". The engine's message only ever reached the screen, never the log.

I want the sentence and the engine text to separate at the moment the error is created. The error still carries the code and the cause. In addition, the text is kept in a small store keyed by the Portuguese sentence. When a box is actually shown, registrarMostrado looks for stored sentences contained in the shown text and writes their engine texts to the log. Each one is written once and oldest first, wrapped to the log's width. I prefer this to changing every box caller to pass the cause along. Many errors go through wrappers that rephrase or prepend context, as falhaCopia does with its "onde" prefix. Matching by contained sentence survives that. The store is bounded, keeping the 64 most recent, and guarded by a mutex. Errors handled silently, such as a waited-out lock or a refused row that is reported later, also leave texts behind, and the bound stops them from piling up. Duplicates with the same code and engine text are logged once.

Several places must stop building Erro directly and go through erroDoMotor instead. falhaCopia's two engine-based branches are among them. verificarIntegridade currently appends the quick_check report to its message. It now has to store that report under the plain sentence, together with the real code when the check threw. Otherwise it uses SQLITE_CORRUPT. Messages built from a system error, rather than an engine error, keep their system text, because that text is already Portuguese.

In this test file I tighten the expectations. The refused-row report must end with the Portuguese reason about a rule being violated, such as a repeated code, and must not contain "UNIQUE". Through the menu, the log file must then contain ": UNIQUE constraint failed: TBTITULO." once the box has been shown. The damaged-backup error's description must equal the plain sentence exactly. The compaction message must end at "instantes." The disk cases in the shared support need the same trimming.